The same small text helpers are copied across several source files: trimming ASCII and ideographic (U+3000) spaces from both ends of a value, and replacing every occurrence of a substring. Each copy is written slightly differently, so behaviour can drift, and a fix in one place misses the others. This file, which matches titles ignoring surrounding blanks, should rely on one shared version of each helper while keeping its matching behaviour unchanged.

This file keeps a private trimBlanks that strips leading ASCII spaces and U+3000 sequences in one loop, then trailing ones in a second loop. sameTitle applies it to both titles before comparing lengths and ASCII-lowercased bytes. The file also has its own replaceAll taking a const std::string and a const std::string for the replacement, building a fresh string left to right. Near-identical copies of both exist elsewhere (the date-time formatter has its own trimBlanks and replaceAll, and the regex matcher has a replaceAll), so I am moving one version of each into the utilities: trimSpaces in the UTF-8 helpers and replaceAll in TextSearch.

Here I delete both local helpers and the fullWidthSpace constant, include the UTF-8 header, and have sameTitle call utf8::trimSpaces. TextSearch is already included, so the remaining replaceAll callers should resolve to the shared one. Its parameters are string_views, which accept the std::string arguments the old version took, and its loop also skips past each match in the input, so replacement text is never rescanned. The shared trim alternates between front and back instead of exhausting the front first. I expect the result to be the same for every input, but I want a test to confirm it.

Tests should check that sameTitle still treats titles as equal when they differ only by leading or trailing ASCII or ideographic spaces, or by ASCII letter case. They should cover a title made up only of blanks, and a trailing byte that is part of U+3000 but not the whole sequence. They should also cover replaceAll where the replacement contains the searched-for text, and where there are no matches.